The results and report code currently opens and writes files on its own, mixed in with formatting, so writes are not uniformly atomic and the formatting is hard to test. Formatting should produce bytes only, and every file write should go through one platform-level atomic writer.

Today `write_file_atomically` lives in the results code next to `parse_run_record`. It pulls in the stop-signal and output-file headers just for that one function. It writes to `name + ".parcial"` and registers that path so a stop signal cleans it up. On a `FatalError` it removes the partial file, forgets the path and rethrows. Otherwise it renames onto `name`, and if the rename fails it removes the partial file and calls `fail_file` with "não foi possível gravar". Meanwhile the VTK and profile writers open their own `OutputFile`s directly. I am turning those into pure formatters over a `ByteSink`, which leaves file handling as a platform concern.

So I move the function unchanged into the platform file beside `FileLock`, including `platform/output_file.hpp` and `platform/stop_signals.hpp` there. `OutputFile` itself probably moves to platform as well, and its old `report/` includes go away. I keep the behaviour the same rather than reworking it, because the callers that now assemble bytes in memory can hand them straight to it. The declaration needs to move to the platform header, and callers of the old VTK and profile entry points need a look. Tests should pin down that no `.parcial` file survives either a successful write or a failed one, and that the target keeps its old contents when the write fails.